When a logbook has entries written in different time zones, the entries list is ordered by the local clock time alone. An entry at 16:29 UTC−3:30 therefore sorts before one at 18:30 UTC, even though it was written later. Entries should appear in the order in which they were actually written.

Today OpenRecordsets opens both the editable m_entries and the read-only m_entriesRO on the Eintraege table, sorted by opt(false/true, col::Zeit). That sorts by the stored clock time and ignores the entry's zone offset, which is kept in ZeitOffset. So entries written in different zones come out in the wrong order. I give the options a zone column, col::ZeitOffset, so the recordset orders by the instant rather than the wall-clock time. I build one Opt, set zone on it, open m_entries with it, then flip readOnly and open m_entriesRO with the same Opt. That way both recordsets are sure to share the ordering. A logbook without zones should keep the order of its times. How the recordset handles a zone column, including null offsets, still needs a look.

The day recordset m_daysRO keeps sorting by col::Datum. The trip data used for exports and statistics, and the day pages, probably need the same instant ordering elsewhere. A test should insert entries at −210 and 0 minutes offset on the same day and check that they come out 11 before 10 in several places: the document's entries, CloneEntries, the trip's Entries, and the report's day pages.